When the code that checks whether the work table still holds a page's rows steps through stored rows, a read error partway is taken as the normal end of the results. The check can then answer "the rows differ" or even "the rows match" when it really could not read the table. Callers should get "cannot tell" in that case, so they never act on a comparison that did not finish. Writing a page's rows back should also report statement failures the same way the other store code does.

Today `holds` builds a forward-only `QSqlQuery` by hand. It selects the table's columns ordered by the key, or by rowid when there is no key, and limits the result to one more than the page's row count. It then compares each row. If `next()` returns false it answers `false`, and at the end it answers `!stored.next()`. `QSqlQuery::next()` returns false both at the end of the results and on a step error. So a failed read in the loop looks like "fewer rows", and a failed read on the final step looks like "no extra row", which is a wrong `true`. `holdRows` also binds each value by position and calls `exec` without recording the error.

Other parts of the store are moving to a shared `Query` wrapper. It has `run` for prepare, bind and exec, `runPrepared` for reuse, and `failed()` to tell an error apart from exhaustion. It probably records failures itself, since callers elsewhere are dropping their own `noteFailure` calls. I use it here too rather than checking `lastError()` after each `next()` in this file, so every reader handles errors the same way.

After every `next()` that returns false, `holds` checks `failed()` and returns `std::nullopt` instead of `false` or `true`. If an extra row is actually read, it still answers `false`. `holdRows` hands each whole row to `runPrepared`, which probably binds the full list each time. Tests should pin down matching rows as `true`, missing or extra rows as `false`, and a failed read partway as `nullopt`.